Today a participant file (.PAR) is read whole, whatever its size, and every name in it is taken. The format only ever holds up to 99 participants, so anything beyond that is not a real list. The reader should take no more than 99 names and read no more than such a list can occupy. The rest should be reported to whoever loads the series as damage, with the same wording used for the other bounded files.

Right now readParticipantList goes through readOptionalDecoded, so the whole file is read up to the general file-size cap. decodeParticipantList then loops until the reader hits the end, so a large or garbage file yields any number of names. The only damage a caller can see is `truncated`, and loadSeriesData builds that message itself. I'll cap the decode loop at kMaxParticipants, 99, and record `r.remaining()` in a new `leftOut` field. The file itself will be read through readOptionalBounded with a byte limit that a worst-case list fits in: the two-byte heat counter plus 99 names of the largest 16-bit length, each with its two-byte length prefix. Anything past that limit is counted, not read, and added to `leftOut`.

I'd rather not leave every caller to compose messages, so participantListDamage will return the cut-name text and a describeLeftOut line. loadSeriesData should use it, and the penalty and heat readers get matching leftOut reporting. Tests should cover exactly 99 names with `leftOut` of 0, a 100th name counted as leftover bytes, a file cut inside a name, and a missing file that still decodes empty.